Variables with a selection type ("Auswahl-Typ") are edited in the quote window's variable list like any other variable: double-clicking one opens a plain input box, and the user has to type a rate, a plan name or an executions-per-year count by hand.

For selection type 1, the variable should offer a drop-down of the contract's hourly rates. For type 2, it should offer the deployment plans. The list starts with an empty entry that clears the value, and it is preset to the stored value. The picked entry is stored according to the variable's type. This avoids typing errors and keeps values in line with the contract's own data.

Today a double-click on a row of the variables grid opens the ordinary input dialog, chosen by the variable's data type (ovvDatentyp). The entry then goes through VariableStoredValue, which turns an empty entry into Null for the number types and reads "Ja"/"Nein" as 1/0. As far as I can tell, ovvFunktion plays no part in editing, so a variable meant to pick a rate or a plan behaves like free text or a free number. The message framework has no drop-down input at all. The only input with a fixed set of choices is yes/no, which fills InputItems and InputItemIndex.

I'll add a list input kind to TbfwInputKind and a list variant of the input dialog that takes items and a preset index and hands back the chosen index. Both reuse InputItems and InputItemIndex. Building the OK/Cancel input question is already repeated in ShowInputDialog and ShowInputQuery, so I'll fold that into one helper before adding a third caller. I prefer this to putting a combo box editor into the grid. Every other variable edit already goes through the task dialog, so a dialog keeps the behaviour and the test approach the same.

The choices themselves belong next to VariableStoredValue, as a plain function of the function code, the data type and the rate and plan datasets. That way the window only displays the list and stores the result. The first entry is empty, and its value is whatever VariableStoredValue makes of an empty entry, so clearing stays consistent.

Rates are shown as "Name (amount)", formatted with "#,0.00". A text type (1, 2) stores the name. Type 3 stores the rounded amount, and types 6 and 7 store it as a double. Plans are shown by name for text types. For number types they are shown as "Name (count)", and the count comes from TDispositionsplan::AnzahlProJahr over ProWoche, ProMonat, ProJahr and Intervall. When no list applies, the function returns nothing and the old plain box stays. That covers no selection type, a missing or inactive dataset, and types like yes/no or date.

The preset needs care. A Null stored value, or an empty string for text types, matches the empty entry. Text is compared as a string, and numbers are compared with qFuzzyCompare offset by one so that 45.5 read back from SQLite still matches. If nothing matches, the preset is -1 rather than a wrong entry. Fields are looked up by name and may be missing, so a missing field must give a null value, not a crash.

The test should drive the real task dialog: install TbfwTaskDialogHandler as message handler, and let a timer find the active modal TTaskDialog, read its combo box, record the items and the current index, pick an entry and click OK. A dialog without input is treated as an unexpected message. The test adds a second rate, "Nacht" at 62, and one variable per row. It checks several cases:
- a rate stored as a double for type 7
- a rate stored as a name
- a plan name preset from the stored text
- a plan count stored as an integer
- the empty entry clearing a stored 52
- a variable with no selection type still getting a line edit

Each case checks the items shown, the preset index and the three value columns read back with sqlite3.